When the message detail dialog is open on the newest debug message and a new message arrives above it, the dialog's step buttons don't update, so "P" stays disabled until the user steps once. The dialog should track the list live so its buttons reflect the arriving messages right away.

Today CMonitorDialogs::ShowMessage and ShowAsyncProcess build the dialog on the engine's list and exec it, and nothing tells the dialog when that list changes underneath it. The step buttons' enabled state therefore reflects the list as it was at open time. With AddAtEnd set to 0, new messages are inserted above. A dialog opened on the newest message then has "P" disabled, and it stays that way after messages arrive. Rather than having the dialog poll or recompute on each step, I connect the page model's rowsChanged signal for the matching tab to CSteppedDialog::ListChanged. The debug tab feeds the message dialog and the async tab the process dialog, so both detail dialogs follow their list the same way.

The test should open the message dialog on the newest row, which is row 0 here with "two" on top. It first confirms "P" starts disabled. It then pushes a third message and pumps until the model has three rows. After that, "P" and "N" must both be enabled, and the dialog's current row must be 1, not 0, so the dialog keeps showing the same message.